When a batch run is interrupted by the usual means, such as timeout without --foreground or Ctrl-C in a shell, the whole process group gets SIGINT and the program may see two signals at almost the same moment. Today that counts as a second request and ends the run at once, so no results get written. Near-simultaneous signals should count as one request: the program should still write the results it has so far and exit with 130.

The interrupt test today runs the program under timeout --foreground, and its comment explains why. Without that flag, timeout sends SIGINT to the program and also to its process group. The program then takes the second SIGINT as an insistent second request and ends at once, without writing results. The test therefore hides the behaviour a user gets from an ordinary timeout or from a terminal Ctrl-C that reaches the whole group. I want the signal handling to treat a burst of SIGINTs that arrive together as a single request. A SIGINT that comes later, clearly separate, should still end the program at once. How wide the window for "together" is must be settled in the handler code, which I still need to look at.

The test should drop --foreground and keep -k 120, --preserve-status and -s INT 2. It should still expect exit code 130 and results in output.out, and the stale table in output.out.tables should still be handled as before. The comment needs rewriting so that it says the doubled delivery is deliberate and counts as one request.